Importing bank files from the menu gives too little feedback and ignores per-account CSV details. An OFX/QFX file that holds statements for several accounts is poured into the selected register with no warning. Afterwards the user only sees a bare count of imported transactions, or just "Import complete." for CSV, and never learns what was skipped or why. CSV import also ignores the stored settings for the account, such as delimiter, header line and encoding. The import should ask which account to take from a multi-account file, honour those CSV settings, and finish with a readable summary.

Today `importOFX` hands the chosen file straight to `ImportOFXFile`, which reads, parses and posts in one call and returns only a count. All it can show is "N transaction(s) imported." The reader already records skipped blocks with reasons. It is also starting to track the `ACCTID` of each transaction and to skip blocks whose amount cannot be read. None of that reaches the user, because the one-shot call hides the parsed statement. `importCSV` is similar: `LoadCSVFile` splits the file with fixed assumptions, `ImportCSVRows` returns nothing useful, and the final message is just "Import complete."

For OFX I want to split reading from posting. I read the text with `BankFileText::read`, parse it with `ReadOFXText` against `SelectedAccountNumber`, and get back a statement. I can inspect that statement before anything is written, and only then call `PostStatement` with the register, the status "C" and the progress dialog. `PostStatement` returns a `TImportSummary`. I considered leaving `ImportOFXFile` in place and adding an out-parameter for account ids. But the account question has to be asked between parsing and posting, and `ClearStalePending` should not run if the user cancels, so the split is the cleaner shape.

The account choice goes into `chooseAccountId`. When `StatementAccountIds` gives one id or none, it returns true silently, so the common case is unchanged. With several ids it lists each one with its transaction count, showing "(none)" for an empty id, and asks Yes/No/Cancel. Yes imports everything into the current account, named from `AccName`. No steps through the ids one at a time with a yes/no prompt. The first one accepted is kept through `KeepAccountId`. If none is accepted, the import stops, just as it does on Cancel. Asking one at a time avoids building a new picker dialog and fits the existing `Prompts` facade. It can get tedious if a file holds many accounts, but that is rare.

For CSV I load `TCSVSettings` for the account first and decode the raw bytes with the stored encoding through `DecodeCSVBytes`. Then I split the text with `SplitCSV`. Finding the header line depends on the date column, so I split twice. The first split, using the previously saved `DateCol`, only provides the headers for the mapping dialog. After the user accepts and the mapping is reloaded, I split again with the newly chosen date column, because the header line may sit somewhere else now. `ImportCSVRows` takes the settings and returns a summary too. A shared `summaryText` helper joins `ImportSummaryLines` under a blank line, so both imports report skipped rows the same way.

Several other pieces must line up with this. `PostStatement` and `ImportSummaryLines` live in the poster header. `ImportCSVRows` needs a new signature. The CLI importer should probably move to the same path so both entry points behave alike, and it is gaining options for delimiter, header line, date order, decimal, encoding and indicator. The header must declare `chooseAccountId` and `summaryText`.

Tests should cover the following. A single-account OFX file posts without any prompt. A multi-account file answered Yes posts every transaction. Answering No and then accepting the second id keeps only that account's records. Declining every id, or choosing Cancel, posts nothing and leaves pending entries alone. For CSV, a file whose header line moves when the date column changes is split using the chosen column, and a Windows-1252 file decodes its accented memos correctly. Both completion messages should include the summary lines.